When the workbench crashes or is killed, the graph on the workplace is lost. The next start only places the "Autoload" graph. The workplace should be kept between runs. After a run that did not end cleanly, the start should offer the kept graph back and place it instead of "Autoload". If the user declines, the kept file should be set aside under a dated name rather than thrown away.

Today RunSecondPhase restores the window placement and then, inside a handler_.Run block, checks defs.IsObject("Autoload"). If that graph exists, it places it on the workplace near the output filter. Nothing else is ever placed at start-up, so a graph from an unclean previous run has no way back. I am adding a keeper pointer and an optional AskRestore callback to StartUpWindows. Both default to none, so current callers and tests keep today's behaviour. Before the Autoload step I check the keeper. If it is missing or holds no kept file, nothing changes. If AskRestore is set and returns false, the kept file is set aside and Autoload goes ahead. Otherwise I restore near the output icon and skip Autoload. I track two flags, `restored` and `placed`, because a restore can place zero filters and should still block Autoload.

The keeper writes only after it is told about a change. Whichever graph actually lands on the workplace counts as the first change, so the keeper is marked changed once after both steps. The recovery step runs in its own handler_.Run, so a failure there goes through the same error path and does not abort the start. The tests should cover every pairing of kept file and Autoload graph, yes or no or no question, and unreadable kept text. They should check how many filters are on the workplace afterwards, how many dated aside files exist, how many errors were reported, and how often the question was asked.